The test for two downloads that arrive at the same time with the same suggested filename also checks a third, unrelated download whose link asks for a name containing parent-directory parts. If that part breaks, the name-collision test fails too. The test should cover only the same-name case.

Right now the test points the default profile's download path at a temporary directory and serves four pages. "/autostart.bin" comes from an anchor whose download attribute is "../.config/autostart/x.desktop" and has a plain "attachment" disposition. "/first.bin" and "/second.bin" both send a disposition naming "same.txt". The expected written names are "x.desktop", "same.txt" and "same (1).txt". Only first and second are held by m_origin.cut at 10 bytes, so those two are the ones that run at once. The autostart link plays no part in that overlap. It just adds a second thing the test asserts, and a failure there looks like a collision-naming failure.

I'll narrow paths, written and the "/names" page to the two held downloads, and set the same disposition on both with no conditional. The rest of the test probably uses the size of paths or written when counting new entries after `first = manager->count()`. I should check that the expected count follows the two-item lists and nothing still assumes three. The relative-name case still needs coverage in a separate test, and I need to check whether one already exists. This test should pin down that two overlapping downloads with the same disposition filename end up in the download directory as "same.txt" and "same (1).txt".